In the InfoCenter, pressing Esc in the "Info", "Notiz" and "Journaldruck" dialogs should work as their cancel button or close box does. It should return to the InfoCenter and store nothing, for example no note. Keyboard users expect Esc to back out of a dialog, and having to reach for the mouse to cancel is awkward. There is one exception: when the "Notiz für" list is open, Esc should only close that list, and the text already typed into the note must stay. A dialog that binds Esc to its own command should keep that behaviour.

Esc is probably not treated as a cancel key in dialogs today. A dialog only reacts to Esc if it registers a keyboard shortcut for it, and the InfoCenter's "Info", "Notiz" and "Journaldruck" dialogs apparently register none, so Esc does nothing there. I need to confirm that in the dialog code before relying on it. Adding an Esc binding to each of the three dialogs would fix these cases, but every other dialog would still have the same gap.

So I want the fix in the ui layer, not in each dialog. A window created with a dialog style (the plain, fixed, screen and placed variants, modal or modeless) that binds no Esc of its own should turn Esc into the same close-window event its close box produces. That should happen whether focus sits in a text field, a combo box or a date picker. The event should only be queued, with the window left open, because the program decides what the close box does. A main window should take no such Esc. A dialog that calls AddKeyboardShortcut for KeyEscape should still get its own command. An open popup of a control, such as a combo box list, has to keep its Esc so that it only closes the list. That is the "Notiz für" case, where losing the typed "Rückruf" text would be a real annoyance.

Routing Esc this way means I must check that each of the three InfoCenter dialogs handles the close-window event as a cancel. The note dialog in particular must not save anything and must go back to the InfoCenter. I still need to check how each dialog responds to that event today.

I plan two tests. The ui-level test checks four things: Esc in a main window gives no event; each dialog style with each kind of focused control gives EventCloseWindow and the window still exists; an open combo list swallows the Esc without producing an event; and a dialog's own Esc binding yields its command. The InfoCenter test opens "Info" via CmdAbout and presses Esc. It then opens "Notiz" via control 800, types into 2812, opens the 2814 list and escapes it, checking the list closes and the text stays. After that it focuses 2812 and presses Esc, expecting no row in "Notizen". Finally it switches to tab 4, opens CmdDocumentJournal and presses Esc. After each step the dialog must be gone and the InfoCenter must still exist, and at the end no message dialog may be left.